The 0x3223 click-rule table spells out all eighteen rows by hand, repeating the same runs as the other headset tables. When a shared run changes, each table has to be edited separately, and they drift apart. The 0x3223 rules should come from the same shared row groups as the others, keeping its current order and contents.

Today kRules3223 is a plain ClickRule array. It starts with kHeadsetLanguageWithVoiceCommand, then the partner rows kSpeakers and kPartnerEqualizerBySpeakers, then kAudioBoost, the vox-to-HD-voice run, kVoiceAssistant, the prompt, sidetone and noise-reduction rows, the tuning rows, and kReachOut last. The same runs appear in the 0x3212, 0x3221 and 0x3162 tables, which are moving onto JoinRows over shared groups. I rebuild 0x3223 with JoinRows from the headset-language-first group, a local array for speakers, partner equalizer and boost, then kVoxToHdVoice, kAssistant, kSoundSwitches, kTuning and kReachOutLast.

I don't use PartnerLayout. That layout probably includes kPartnerMicrophone and kFmGuide, and 0x3223 has neither, so I list the three partner rows inline. I add a comment saying the microphone row is left out. I still need to check that kSoundSwitches holds only prompt, sidetone and noise reduction, with no FM guide row. A test should pin the joined table to the exact old order of all eighteen rows.